The popup windows are only half owned by the popup pane. The pane creates, toggles and destroys them. The "divert", "append", "undivert" and "unappend" tags, the text target they move, and the "no popup by that name" message still live on the main window and go through its frame tag handlers. A disconnect also has to reset the text target by a separate path. The popup feature should be fully owned by the popup pane, and it should behave the same as it does today.

Today tesk_mw keeps current_text_target and exposes text_target(). It also carries tag_divert, tag_append, tag_undivert, tag_unappend, find_popup_display, no_popup_by_that_name and close_all_popups, and the tag table sends those four tags to tesk_frame_tag. Resetting the target happens in several places. text_target_popups_destroyed runs after popups are destroyed, display_gone assigns main_text->text_target() directly, and the constructor does the same. The popup pane only forwards window_create, find_display, destroy_all, save_positions and flash_buttons. So the knowledge of what divert means is split from the popups it acts on, and the header comment even says where text goes "is the text stream's".

I'll give the pane a narrow interface instead of the whole frame. It will be a small tesk_text_target with text_target(), send_text_to(display) and send_text_to_main(). tesk_mw implements it, and the pane's needs gain a reference to it plus tesk_client_messages for the error text. Inside the pane, a private send_text_to(name) looks up the display. If the name is unknown, it calls no_popup_by_that_name, which points text back at main and prints the "Sorry, no popup window by that name has been defined." message. Divert then suspends updates and clears the popup. Undivert refreshes, keeps the scroll bar position across resume_updates and restores it. Unappend refreshes and scrolls to the end. Undivert and unappend both finish by sending text to main. close_all also calls send_text_to_main, so the separate popups-destroyed hook goes away. display_gone and the constructor should use send_text_to_main too, which keeps one place that knows what "main" means. The tag table rows switch to tesk_pane_tag<popup_pane, ...>. text_target() can be null before the main display exists, so undivert and unappend check for null.

A test should cover four things. Divert to an unknown name leaves text on the main display and prints the message once. Divert clears the popup and holds its updates until undivert. Undivert restores the earlier scroll position, while unappend ends at the bottom. A disconnect while diverted returns text to the main display.